The clips test file mixes two jobs. Most of it checks the three clips shipped in the archive: their sizes, frame rates, lengths, and that their pictures move and have both light and dark parts. It also carries a separate test that builds a small clip with the encoder and checks its colours and its error cases. Only that encoder test needs the decoder to keep the first frame. I want this file to cover only the archive's clips, decoded frame by frame from the first frame, so it stays focused and quicker to read.

Today `decodeClip` decodes every frame in order to 24-bit RGB. It counts the frames, records the keyframes, counts the frames that differ visibly from the one before, and tallies dark and light pixels. It also copies the first decoded frame into `ClipFacts::firstFrame`, and the post-increment `facts.frames++ == 0` exists only to catch that first frame. The only reader of `firstFrame` is the `ClipEncoder` test. That test paints red, green and blue thirds with a moving white bar, checks that red and blue stay in place, and checks that the encoder throws for an odd width, for a second `finish`, and for a short frame.

The archive test does not need the first frame's pixels. It needs frame counts, rates, keyframes, movement, and the light/dark tally. So I am dropping the encoder test as a whole, not trimming it. I considered keeping the colour check and moving the first-frame capture behind a flag, but that would leave an encoder concern inside a file about the shipped clips. The simpler shape is a `ClipFacts` without `firstFrame` and a plain `++facts.frames`. Related test files are being narrowed the same way, leaving a check to the place that exercises it end to end.

The decode loop itself keeps its behaviour. The difference sum still skips the first frame because `previous` is empty then. `previous` is still set after the count, and frames are still counted once each. With the encoder test gone, `clips/ClipEncoder.h` and `<fstream>` lose their reason to be included here, so both go. `<stdexcept>` stays, since the decoder probably throws `std::runtime_error` when FFmpeg fails. I'll confirm that before deciding.

What I can't settle from this file alone is whether the encoder's promises are still checked somewhere. Those promises are: channel order survives, keyframes land at 0 and at the given interval, the rate comes out right, and bad input is refused. That needs a look across the project before this lands. If nothing else covers them, the test should move rather than disappear. The header comment also has to change. It should stop claiming to test the encoder and describe what remains: the archive's three clips with their sizes, rates, lengths and moving light-and-dark pictures. It also promises the same bytes on every run, so I need to check that a remaining test actually pins that down.

Afterwards, the remaining tests should still pin each archive clip's width, height, frame rate, frame count and keyframe positions. They should also check that enough frames move and that both dark and light pixels appear. The frame count matters most, because the counting expression is the one line inside the decoder that I am touching.